A scan from the command line can run for a long time with nothing on screen. The user cannot tell whether it is working or how far along it is. The scan should show progress in records on stderr when that is a terminal. The progress line must never garble result rows on the same terminal and must be gone before any error text or final output appears.

Today RunScan builds a CliReporter, opens the volume, and scans. The reporter only prints log lines when verbose, so a long scan is silent. The reporter is gaining a SetProgress hook that the scanner can call, and a ShowProgressOnTerminal switch that draws one self-rewriting line on stderr, and only when stderr is a terminal. RunScan has to turn that on before OpenForCommand, so opening counts too. If the volume fails to open, OpenForCommand already clears the progress line before PrintError. The catch is streaming. When the format is not "table" and no sort is set, rows are written to stdout while the scan runs. If stdout is that same terminal, a rewriting line on stderr would get mixed into the rows. So I compute `streaming` earlier and skip progress when streaming and IsTerminal(stdout). Buffered table output, or stdout going to a pipe, still gets progress.

After ScanForDeletedFiles returns, I call ClearProgress before the error check. That way PrintError, or the table written afterwards, starts on a clean line. Verbose Log calls clear the line themselves.

Tests should pin down three things. There is no progress when streaming to a terminal. The line is cleared before the error message. Piped stdout is untouched.